Deciding whether two computed roots are close enough to count as one happens for every pair of roots. Each check takes the complex modulus, which probably costs more than needed when the roots are far apart, and that cost adds up for high-degree filters. Comparisons should get cheaper, with exactly the same answers.

Two places compare computed roots in pairs. MergeRoots tests std::abs(m.value - root) < kCoincidentRoots, and GatherMultipleRoots tests std::abs(roots[i] - roots[j]) against kClusterReach scaled by the root's size. Each is n² modulus evaluations, and the complex std::abs is probably hypot-like and not cheap, even though most pairs are far apart. If either |re| or |im| is already at least reach, the modulus is too. So checking std::fabs on both parts first, and taking std::abs only when both pass, rejects most pairs quickly and gives the same result. NaN and infinite differences compare false either way, so nothing changes there.

I am putting this in a small inline Within(d, reach) in this header, which both callers already include, so the rule lives in one place. The header needs <cmath> for std::fabs. In GatherMultipleRoots I also compute the scaled reach once per i, outside the inner loop. Existing tests should pass unchanged. A test that gathers a spread into a multiple root would exercise the cluster path.